The room simulator's replay option reads recordings with its own small WAV parser. That parser accepts only 16-bit stereo files at 44.1 kHz. Whatever goes wrong, it prints the same single message: that the file is not a 16-bit stereo WAV at 44.1 kHz. The engine already reads WAV files elsewhere, so there are two parsers that can drift apart. Replay should read files the same way the engine does and report the actual reason a file is rejected. Recordings that are not at 44.1 kHz should still be refused with a clear message, and the command should still exit with status 1.

Today the replay branch in main calls a file-local readwav. It loads the whole file and walks the RIFF chunks. It marks the file usable only if a "fmt " chunk of at least 16 bytes declares 2 channels, 44100 Hz and 16 bits, and then copies the "data" chunk into an int16 vector. Any failure returns false, so the caller can only print one generic message. The cause could be a missing file, a bad header, the wrong format, or no data chunk, and the user cannot tell which. The parser also duplicates what the engine's WAV code probably already does.

I plan to delete the local parser and include engine/wavfile.h. I will call its readwav, which fills a WavAudio and an error string. Then I print that error string as it is. The shared reader probably does not require 44.1 kHz, and the simulation is built around 44100 (o.seconds divides by it). So I keep that check at the call site by testing wav.rate != 44100. When the read succeeds but the rate is wrong, the error string is empty. In that case I write my own message naming the file and saying it is not at 44.1 kHz. I bind recorded as a const reference to wav.samples so that the o.seconds calculation and runroom stay unchanged. The alternative is to keep a second parser here and only improve its messages. That would leave two readers to maintain, so I reject it.

The main thing I need to confirm is what wav.samples holds. The code divides recorded.size() by 2 to get frames and passes the vector to runroom as stereo int16. I need to check the shared reader for three things. First, it should return interleaved 16-bit stereo. Second, it should convert mono or other bit depths, or else reject them with an error. Third, it should not hand back a mono buffer that replay would misread. If it can return mono, I also need a channel check here. I also need to check whether anything else in this file still uses the cstring or cstdio includes before I trim them.

A test should pin down four cases. First, a valid 16-bit stereo 44.1 kHz recording replays exactly as before, with the same sample count and duration. Second, a 48 kHz file is rejected with exit code 1 and a message naming the file and the rate. Third, a missing or malformed file reports the reader's specific error instead of the old generic text. Fourth, if the shared reader accepts mono input, replaying it gives correctly sized stereo output or a clear rejection.